Exporting a single table from an analysed font can go wrong silently. If the font file has been replaced since it was analysed, the table is still copied from the new file. A read failure is always reported as a generic I/O error instead of the actual cause. A read that fails partway can still leave an export that looks finished. Export should refuse a different file, report the real read error, and never produce incomplete output.

Today ExportTable opens the output and the font by path alone. It locates the tag in the directory it reads from the file and then copies the range. When CopyRange returns kReadFailed, it logs EIO, whatever the real error was. Nothing compares the opened file with the one behind the analysis, so a font swapped in after analysis gets exported under the old font's name. Reads that fail partway are probably zero-filled rather than surfaced, so an export can look whole when it is not. The rewrite path in the other file has the same gaps, and it is getting the same treatment.

I will pass the whole FontAnalysis to OpenOutputAndFont instead of font.fontPath. After the tag lookup, I will check that the opened file is still the analysed font, using the shared helper from command_files.h that the rewrite path uses. The read-failure message will take file.read_error(). After the copy, a check of the file's recorded read error refuses the export even if CopyRange itself did not report kReadFailed. The existing notice for a table that runs past the end of the file stays, because that case is a short file, not a failed read. Tests should cover three cases: replacing the font after analysis makes the export refuse; an injected read error is logged with its own code; and a table that extends past EOF still gives the partial-bytes notice.